When a save removes the first word after a line's keyword, the rewritten line can leave the keyword followed directly by whatever blank came after the removed word. If that blank is not a space, for example a tab, the reader no longer sees the keyword end there, so the line reads back wrong. Removing that word should leave a line that reads back as the keyword followed by the remaining words.

Today `render_piece` turns each removed word into an operation that starts where the blanks in front of the word begin and ends at `w.end`. That keeps one separator between the neighbouring words, and inside the line that is fine. For the word right after the keyword, though, the blanks in front of it are the keyword's own. Taking them joins the keyword to the blanks behind the word. The reader ends a keyword only at a space, so "KEY a<tab>b" turns into "KEY<tab>b", and that probably reads as one mangled token.

I'll find where the piece's first word ends: skip leading separators, then stop at the first byte at or below ' '. When a removed word's widened start lands exactly there, I'll keep the keyword's blank instead. The word then takes the blanks behind it, so the operation runs from `w.begin` to the next word. If no word follows, meaning the end of the raw text or a '\0', the old range stays, and the keyword keeps only whatever blanks followed the removed word. I prefer this to inserting a space, because the operation list only stays simple while removals replace a span with nothing. Removed words further along keep their current behaviour.

Tests should cover several cases. Removing the first word before a tab-separated word should give "KEY b". Removing the only word should give "KEY". Removing a middle word should still keep one separator. Removing both the first and second words should also be checked, since their ranges may now touch.